The desktop host picks Italian or English only once, when each menu item, action and label is created. If the language option changes while the program runs, those texts stay in the old language. Qt's own texts, such as standard dialog buttons and file dialogs, are always shown in Qt's built-in English, even for an Italian user. The host should show everything in the chosen language and switch it again whenever the language changes.

Today add_action builds each QAction with its text already fixed, picking the English string when options_.language is "en" and the Italian one otherwise. Nothing keeps hold of both strings, so a later language change cannot reach the action again. Qt itself never has a translator installed, so QMessageBox buttons and file dialogs speak English. I want a helper, translated(), that takes an object and its two strings. It applies the text once now and stores the same closure in retranslators_, so that retranslate() can replay every closure and then refresh_status(). The closure sets the text according to the object's type: setText for actions, buttons and labels, setTitle for menus, and setWindowTitle for any other widget. I hold the object through a QPointer so that a widget deleted in the meantime is skipped rather than touched. I prefer this to overriding changeEvent(LanguageChange) on every widget, because the host's strings live in code, not in .ts files.

For Qt's own texts I add use_qt_translations(language). It removes any translator it installed earlier, so it can be called again on each switch. It loads qtbase for Italian from Qt's translations path and returns false if the file is missing. For any other language it installs nothing, which leaves Qt's built-in English. It needs a QApplication, and the constructor calls it. Menus, the about box and other labels also have to be built through translated(). Tests should check that the action texts flip after the language option changes and retranslate() runs, and that a destroyed target is skipped harmlessly.